The value chart's annotations are mostly empty today. It marks at most one fall, and only when it is deeper than a fixed threshold. It never shows central-bank policy rates or decisions, and it never shows the owner's recorded decisions. The page should mark the account's worst falls, draw the RBA and Fed rate paths, and list each policy decision with its statement. It should also show the owner's journal of decisions with a way to record and review them, so that moves in the account can be read against what happened and what was decided.

Right now fall_marks reads the history's single drawdown. It returns one mark labelled with the percentage, and nothing when the fall is shallower than FALL_NAMED or the trough date is missing. The ann payload is built inline with empty path and journal lists. The figures now carry an annotations part, f.ann, which holds drawdowns, rate paths for both banks, policy events and journal marks. So fall_marks should copy all of the drawdown marks from there rather than recompute one. I'll add policy_drawn, which says whether either bank's rate is known on any date. I'll also add annotation_payload, which owns the path, falls, journal and policy lists, and build_payload will call it.

The path is emitted only when policy_drawn holds, so a run of all-null entries never reaches the script. Every reader has to handle a missing f.ann by returning empty results. The journal section needs td and th_row from another module, so I'll move them out of the anonymous namespace and declare them here with the default class argument. Tests should pin down empty output with no f.ann, an empty path when every rate is null, and padding with null when the rba and fed paths differ in length.